When an event already stored in miles comes back in kilometres, the duplicate check misses it and stores it a second time. This happens with a file in km, or with our own export after switching to metric. Import should recognise the same real distance in any unit, at the precision each text carries, and still keep different distances and other users' events apart.

Today GetEventID matches on the exact evt_distance text and evt_scale_id in SQL, together with date, user, and either start time or planned status. So "3.11" miles and "5.01" km never match. I'll move the distance test out of SQL. The query fetches the candidate rows with evt_id, evt_distance and evt_scale_id. I then compare each row in C++ with a helper that converts both texts to metres. Normalising the stored distances would need a migration, and it would still not handle import rounding.

Rounding is the hard part. Each text stands for the range that rounds to it, half a step of its last decimal. Two texts match when those ranges overlap. I shrink the tolerance slightly so that neighbours like "3.1" and "3.2" whose ranges only touch stay apart. Texts of the same scale compare as equal numbers, so "5" and "5.00" match. Non-numbers match only as identical texts of one scale, and an unknown unit never matches a text of another scale. Tests should cover these rows in both argument orders, plus the pipeline case across units for logged and planned events and another user.